Waveform nodes currently work out their own shared handle at runtime. This makes every node carry an extra back-reference, and it ties correctness to every node always being owned through a shared pointer. The node layer should no longer need that self-lookup. IQ mixing, window unwrapping and sum flattening must give the same results as today.

Today Node derives from enable_shared_from_this, and self() calls shared_from_this(). ZeroNode::mix returns {self(), self()}, and unwrap gets a window's child through inner->self(), because clipped() hands back a raw Node*. The default Node::mix probably uses self() as well to treat the node as a bare envelope. Every caller of mix already holds the NodePtr: iq_relative has w->node(), and the scaled, divided, neg, shifted and product nodes hold child_, a_ or b_. So I will pass that handle in as a self argument and drop the base class. This is better than keeping shared_from_this, which costs a weak reference per node and throws if a node is ever not shared-owned.

The same idea applies to clipped and clip_child. They should return a pointer to the stored NodePtr so that unwrap can copy it. Waveform::node can then return a const reference, and terms_of can bind to it. In the stack case that reference points to the lazily built node_, so it only lives as long as the Waveform. Callers must not keep it beyond that.

ProductNode has to forward self to Node::mix when neither factor has a carrier. SumNode still needs a look to make sure each term is mixed with its own handle. Tests should check that iq_relative on zero returns the same node for I and Q. They should also cover carrier, drag, scaled, shifted and envelope-only products, with results unchanged.